Songs of 5 to 8 tracks, which are mixed in software, do not play at the song's own tempo. The player changes each tick's timer to whatever holds a whole, even number of mixed samples. The tempo therefore drifts from what the song asks for, and so does any timing that depends on ticks, such as the delay between two tracks playing the same sample. Ticks should keep the timer the song requests, limited only by what the mix buffers can hold, while the mixed output still follows the ticks exactly and leaves no gaps.

Today med_mix_timer takes the wanted CIA timer, rounds it to the nearest even number of samples at MED_MIX_CIA_PER_SAMPLE (60) CIA ticks each, and clamps that between 16 and MIX_BUFFER_MAX samples. It then returns samples × 60 as the timer actually used. Each buffer lasts exactly one tick only because the tick is forced to fit the buffer. The cost is that every tempo gets quantised to steps of 120 CIA ticks, so the replay runs at a slightly different speed than the song specifies. Even delays between tracks measured in ticks come out wrong.

I want to reverse that: the tick keeps the song's timer and the buffer length follows it. Since a tick will rarely hold a whole number of word pairs, I keep a running count, carried, of CIA ticks not yet turned into samples. On each med_mix I add the timer to it, take the whole pairs as buffer_samples, and subtract what they use. Buffers then differ by at most one pair from tick to tick, but over time they match the ticks exactly, so Paula neither runs ahead of the replay nor falls behind it. A fractional Paula period can't do this, because the period is fixed. Rounding each tick on its own would let the error build up. The carry is always below one pair (120 ticks), so the longest timer I allow is (MIX_BUFFER_MAX - 2) × 60. With the carry added, a buffer can never exceed MIX_BUFFER_MAX. The lower limit remains 16 samples' worth of ticks. The length must stay even because Paula counts in words.

med_mix_start resets carried and sets an initial buffer_samples from the current timer for the first half-buffer of silence. That only works if med_mix_timer runs before start, which I still need to confirm; otherwise timer is 0 and the first length is 0. Because the length can now change from one buffer to the next, I also need to check that whatever gives Paula each block's length takes it from the buffer being queued and not from a stale value. The header comments must change too, since the timer no longer holds a whole number of samples.

A test should check that med_mix_timer returns its input unchanged inside the limits and clamps it outside them. It should also check that over many ticks the total of buffer_samples × 60 stays within one pair of ticks × timer, and that every length is even and no greater than MIX_BUFFER_MAX.